The device management page can rename a device, move it to another group, and test its connection, but the main window does not keep up with any of this. After a rename the tree still shows the old name. A device moved to another group stays under its old group in the tree. A moved device should also keep its open state, its channel children and its per-item data. The page also needs a test that runs off the window thread, reports failures on the window thread, and stays quiet if the window is closing.

Right now the window can add, delete and open device and group nodes in the tree. It has DeleteDeviceNode, DeleteGroupNode, DeleteItemAndData, FindGroupItem and FindChildItem. Nothing renames an item in place, moves one between groups, or runs a test for the device page. Each tree item owns its data through item_data_ (HTREEITEM to a unique_ptr), and the tree's item data points at that object. So moving a device is not just a change of text.

To rename, I look the device up by address. The record the page gives me already carries the new name, so its name cannot find the item. I walk device_image_->groups, compare the group names after GbkToUtf8, and match TextOf(address). The old name comes from the window's image entry, and that is the text I search the tree for. If the address is not found or the item is missing, I do nothing. The test renames an address that does not exist and checks that no node with that name appears.

The tree control cannot reparent an item, so a move means inserting a copy and deleting the original. CopySubtree inserts a copy under the new parent and hands the item_data_ entry over to it: it moves the unique_ptr, points SetItemData at the copy, and erases the old key. Because the old key is gone, the DeleteItemAndData that follows frees nothing the copy now owns. It also copies the state image bits, copies the children recursively, and expands the copy when it has children. MoveDeviceNode returns early when either group is missing or both are the same. Otherwise it copies, deletes the original and expands the target. The copy lands at the end of the group, after the existing devices. The test checks several things: the moved node follows "dead"; the device stays kOpen with kImageOpenDevice; its channel child still has kChannel data; the target group is expanded; and the stale handle has no data. Moving to a missing group must leave the node where it is.

TestDevice runs RunDeviceTest on workers_ with the factory and timeouts captured by value from Views, so I add make_test_session and test_timeouts to Views. The result goes back through PostToGuiThread. There it shows a message box only when the outcome has a message, and then calls done. It checks a weak_ptr of alive_ and workers_.Stopping() so that nothing runs once the window is closing. The test starts two tests, waits for both results, and expects one false and one true with no message boxes.